The registrar header mixes naming styles. The UserFolders fields use snake_case (data_home, config_home, config_dirs), and the RemoveOutcome and UcaRemoval enumerators carry a k prefix. These should follow the project's camelCase member and plain enumerator conventions so the code reads consistently.

UserFolders holds the data home, the config home and the list of config dirs that FindUserFolders fills from HOME and the XDG variables. Its fields are snake_case. RemoveOutcome (kNothingFound, kRemoved, kFailed) and UcaRemoval (kNotFound, kRemoved, kUnreadable) use Google-style k-prefixed enumerators. Other identifiers in the project probably use camelCase members and unprefixed enumerators, so these names stand out. I'm renaming them to dataHome, configHome, configDirs, NothingFound, Removed, Failed, NotFound and Unreadable. Behaviour does not change: the XDG defaults and the "/" absolute-path filter stay as they are.

Because these are enum class values and struct fields, any use I miss fails to compile rather than misbehaving. Every user has to change with the header: RemoveOwnFile, FindUserFolders, Registrar::OwnFiles, RemoveUcaAction and its header comment, the uca fuzzer and the UcaDocument tests. The existing tests cover the work once they use the new names. I should still grep for any remaining k-prefixed references.